When saving the physician's settings fails, for example because the disk is full, the error returned today is only the bare platform message. The wanted message says, in Russian, that the settings were not saved, names the file and the reason, and confirms that the old settings file is left unchanged.

Right now updateSettingsFile hands its error pointer straight to ini.load and ini.save, so the caller gets whatever text IniFile produced and nothing else. A physician sees a reason with no file named and no word on whether the old settings survived. The save is meant to be atomic, so the old file should stay intact when it fails. I want to say so plainly, in Russian, and tie the reason to the path.

I'll collect the reason in a local QString and build the whole message myself. The read failure gets its own wording, since nothing was written yet. The save failure names the file and the reason and says the old file is unchanged. Both messages are set only when error is non-null.

The header comment should promise a message that names the file and the reason, and that the old file stays byte for byte. Tests should fill a small disk in several ways: no byte left, only a page left while the file is larger, and no inode left. Where mounting isn't possible, a file size limit stands in. Each case should check the message prefix, that the old bytes are identical, that no stray temp file is left beside the settings file, and that a retry succeeds once space is freed.